The fuzz budget can only watch a parser object or a bare engine. The front ends and the line-case tests now evaluate through a shared evaluation interface, not by calling the parser directly. The budget needs to attach to that evaluation session too: counting cancellation points and cancelling it once a line's fixed amount of work is spent. The fuzz harness must stop depending on the parser header.

Today TFuzz予算 has a private constructor that takes a T取消要求 reference plus a cancel callback. It installs its counting watch with f監視設定(…, 0) and clears it in the destructor with f監視設定(nullptr). The ClsParseBase overload reaches the engine's t取消要求 through fBrelvita() and cancels with yyキャンセル指示. The evaluator, T評価器, seems to run its work elsewhere (the UI now evaluates on a worker thread). It exposes its own f監視設定(f, 0) and fキャンセル(). So I can no longer reach into a T取消要求 that the budget owns a reference to.

I'll generalise the private constructor. Instead of a request object, it takes a setter function that installs or removes the watch. Each public constructor then binds its own target: the engine's t取消要求 with f単位付計算キャンセル指示, and the evaluator's f監視設定 with fキャンセル. The destructor calls the setter with nullptr. The ClsParseBase overload goes away, and the includes switch to the evaluator header.

Semantics must stay as they are. l残り_ is counted down while above zero; after that, every later point cancels again. f開始 sets the budget from the line length. I still need to check that evaluator-side watch removal on destruction is honoured. A fuzz test should confirm an endless expansion through the evaluator still terminates.